The entry-data reader, which feeds the inflater the next block of an archive entry's compressed data, also has to check whether we are inflating a stream already held in memory, and return nothing in that case. That check belongs to the caller, not to a reader whose only job is archive data. I want the reader to just read entry data, and memory-mode inflation to never reach the archive at all. Whole-entry and in-memory inflation should behave exactly as they do today.

Today InflateStream always installs NextEntryBlock as the inflater's input callback. To keep the in-memory path from reading the archive, NextEntryBlock tests ctx.memoryMode and reports a count of 0 instead of calling ReadEntryData. So the reader depends on a global flag that InflateToMemory sets and clears around its call. The header comment on NextEntryBlock even has to explain memory mode. The coupling is backwards. Whether the archive is read should follow from which input the stream is given, not from a check buried in the reader.

I'll have InflateStream take the input callback as a parameter. InflateEntry passes NextEntryBlock with no initial data. InflateToMemory passes its data and length with no callback, since its whole stream is already in place. NextEntryBlock then always points *block at ctx.inBuffer and returns whatever ReadEntryData gives, and its header comment loses the memory-mode sentence. I could instead add a second, memory-only callback that always returns 0. But passing no callback says the same thing more directly and needs no extra function.

The main risk is that Inflate might call s.input without checking it. I still need to confirm that it treats a null input as the end of input, and fix Inflate if it does not. ctx.memoryMode stays, because InflateToMemory still clears it and TakeInflated probably uses it to direct output. A test should show that a truncated in-memory stream ends as it does today, without touching the archive's read position, and that ordinary entries still inflate fully.